The main window is missing several commands that the print and paper code now supports. There is no "プリンタ設定" command to pick the printer and its setting for the paper, and no "外円・内円のサイズ調整" for discs printed directly. Settings are scattered: cache and undo limit each have their own dialog rather than one "環境設定". The paper catalogue's update commands are not reachable, and album information cannot be edited or filled from dropped music files. Open and save dialogs forget the folder last used. Users need all of these from the window and from the print dialog.

Today the window reads "UndoLimit" itself, clamps it between 1 and a local maximum of 100, and offers a separate "取り消しの回数" input dialog next to a standalone cache settings dialog. Printing passes only the document and the remembered options to PrintSheetFromWindow. The open dialog is a bare getOpenFileName, and the save dialog just returns its first selected file. Guarded catches EKestrel and std::exception itself. Nothing touches the printer when the paper changes. The print code no longer fits the printer to the paper on its own; its FitPrinterToPaper is going away, and it now asks whether the paper is a direct-print disc. So the window has to keep the printer in step with the paper and pass that context down.

I want one environment dialog opened on a page, with TfrmEnvironment::epGeneral from the file menu and epCache from the tool menu. After it is accepted, I re-apply the undo limit through a shared reader, probably UndoLimitSetting, so that the window and the dialog share one clamp. This is cleaner than keeping the input dialog and a second copy of the bound. For printing I keep a TPaperPrintSetting built from the catalogue. I rebuild it when the paper commands report a changed pattern, because an updated catalogue brings its own settings per paper.

Every time the document changes, I give it a direct-print paper adapter that looks up the current printer by name. Then I apply the paper's setting to the current printer and make that printer current. PrinterSetup shows the printer's own properties when "UseSystemPrinterDialog" is set. Otherwise it shows the setting dialog for the sheet paper, and it does nothing when there is no paper. AdjustDiscSize works only on direct-print paper. It compares the ring adjustment before and after the dialog, so a cancelled or unchanged dialog does not trigger a redraw. Both return whether anything took effect, and the print dialog receives them as callbacks so it can offer the same two buttons. A refresh re-enters face editing when a face is open, and otherwise reloads the sheet view. The disc size command is enabled only for direct-print paper.

Albums: the window becomes an IAlbumHolder that owns the dialog memory and the default albums file. Dropped music is read, with Shift passed on to the reader. It is appended to the albums store, and the memory's page is moved to the new last album. If there is no face being edited, or it has no input items, filling reports 0. In that case a message confirms that the album was added, so the drop is never silent. Open and save go through a folder history under one key, so both remember the same place. The help menu holds the paper commands' updater URL action and is hidden when that action is hidden.

The destructor changes too. The views edit inside the session owned by the flows, so I stop the idle notifier and delete the stacked widget first, rather than only unloading the face view. Guarded now defers to TAppFrame::ShowingErrors. I still need to check that it treats EKestrel messages as plain text, as the old code did, and that it reports other exceptions the same way.

Tests should cover the following. The undo limit takes the clamped setting after the environment dialog is accepted. The disc size action follows IsDirectPrintPaper. A cancelled PrinterSetup returns false and does not refresh. AdjustDiscSize returns false on paper that is not direct-print. Dropping music while on the sheet stores the album and shows the message. Closing the window with a face open tears down cleanly.